The FAT/exFAT volume-serial reader decodes little-endian words with its own hand-rolled shift expression. Other modules are being moved onto one shared byte-reading helper. This reader should use the same shared little-endian decoding, so the project stops carrying duplicate byte-order code. The serials it produces must not change.

Today serieVolumeFat first checks that the sector is at least 512 bytes and has 0x55 0xAA at offsets 510 and 511. It then defines a local le32 lambda that ORs four bytes together with shifts. This lambda reads an exFAT serial at offset 100, and FAT12/16/32 serials at their extended boot record positions. The same hand-written decoding also appears in the TIFF/JPEG and EXIF readers, which are being moved onto the helpers in core/curseurOctets.h. This function should follow them so there is only one implementation of byte order.

I'll keep the lambda so every call site stays the same. I'll wrap the sector pointer and size in a string_view and have the lambda forward to varlime::le32 on that view. The 512-byte guard still runs before any read, so offsets such as 100 stay in range. Casting unsigned char to char must not change the bytes the helper sees. A test should check known exFAT, FAT32 and FAT16 boot sectors and confirm the same hex serials come out. It should also confirm that a sector missing the signature still gives an empty string.